The emulated recorder cannot copy a drive whose READ DISC INFORMATION leaves a blank disc's lead-in start and last lead-out start at 00, so that only the ATIP gives them. It also answers READ TOC format 4 (ATIP) as if unsupported. We need both behaviours so that burns meet these drives' answers before real hardware does.

Right now `DiscInformation` takes a `bool reportsLeadIn`. On a blank disc it writes the lead-in start at byte 16 and the last lead-out start at byte 20, and it fills bytes 16-19 with FFh when the bool is false. The caller works that bool out from `profile_ != DriveProfile::NoLeadIn`. A bool covers only two cases, and a third is needed: both times zeroed across bytes 16-23. So I am replacing the bool with the three-state `DiscInfoTimes` enum (Both, NoLeadInStart, Neither) from the drive profile header. The caller then passes `traits_.discInfoTimes` and no longer tests the profile by name. That puts this header in need of the DriveProfile include.

The ATIP side gets a new `Atip(disc)` for READ TOC format 4. It returns nullopt for a CD-ROM, since a pressed disc has no ATIP. For CD-R and CD-RW it gives a 28-byte reply: the disc-type byte with bit 6 set for RW, and the lead-in start and last lead-out start as MSF. ReadToc calls it only when `traits_.readsAtip` is set, so no-lead-in can still refuse it. Tests should check the zeroed and FFh byte ranges, the CD-RW bit, and that a CD-ROM gets nullopt.